When robot spotting is on, counting user agents is slow. For every page or file record, the tally looks up the agent's long text in the user-agent table again, even though the spotter has already judged that same agent. Logs with long agent strings pay this cost on every record. The goal is to make the counting cheaper. The user-agent list must stay exactly the same whether or not the spotter runs, and for any number of threads.

Today `lookAhead` prefetches the agent's table entry whenever `trackBySessions_` is off, the record is a page or file, and the record has a user-agent field. When a spotter is present, `countUserAgent` then passes the agent, `spotter_->lastAgent()` and the spotter's agent texts to `table_.countUserAgent`, so the long text is hashed and compared every time. The spotter already gives each agent a number through `lastAgentNumber()`. I can keep a per-tally vector `agentRows_`, indexed by that number, that stores the row plus one, with 0 meaning the row is not known yet. On a hit I call `table_.countUserAgentAt(row)`. On a miss I do the full lookup, which returns the row, and I grow the vector to hold it. Number 0 probably means the spotter has no number for the agent, so it takes the plain lookup and is not cached. Because most agents are then found by number, the prefetch in `lookAhead` is skipped when a spotter exists.

I cache by number and not by text so that case variants and eviction from the spotter's recent memory are still handled by the spotter. This rests on one assumption: a number must always name the same agent for as long as a tally lives, and I still need to check that. The test should use more distinct agents than the spotter remembers recently, in mixed letter case, spread over two days with some images. It should compare the user-agent rows with details off against details on, using one thread and two.